The installation window's print, print preview and PDF export commands do nothing: their signals are emitted but nothing answers them, so users cannot put the throw sheet on paper or into a file. These commands should open the usual dialogs and produce landscape sheets.

Right now Program resolves the dialogs service only inline, as the argument to m_session's constructor: the injected lumidex::Dialogs if one was passed, otherwise its own m_qtDialogs. Nothing else can reach that choice. The printing handler needs the same dialogs service, because tests probably inject fake dialogs and printing must not fall back to real Qt dialogs behind their back. So I keep a reference, m_dialogs, initialised from the same ternary. I declare it after m_qtDialogs and before m_session so that member initialisation order makes it valid when the session is built. I pass m_dialogs to the session rather than repeating the ternary.

The printing object, a SheetPrinting, is parented to the installation window and held as a raw pointer. This follows the m_tipService pattern instead of a unique_ptr, because Qt ownership deletes it. Its print, preview and exportPdf slots connect to the installation window's three request signals. Tests should check that each signal reaches the matching handler and that the injected dialogs get used.